FXBase forwards a long list of accessors (field sizes, the current mask, motion and phys field targets, the inertia field, the intermediate slot, debris) into individual stages. Every stage detail leaks into the base class's interface. The base should stop mirroring stage internals, while tests keep inspecting the analysis fields.

Today FXBase keeps a handles_ bundle that is filled through StageSetup. Methods like currentMaskField, currentMotionField, currentPhysField, fieldWidth and frameDt simply call through handles_.fields. The intermediate-slot and debris getters go through handles_.main and handles_.debris. Each new stage detail a test wants means another forwarding method on the base, so the header keeps growing. I'd rather drop handles_ and give FXBase one generic lookup, stage(name), that walks frameStageTable() alongside stages_. It returns null when the table has no such row, and callers then use the stage's own accessors. frameDt stays on FXBase because effects use it. It becomes a stored frameStep_ that starts at kDefaultFrameStep, so it still reads 1/60 before the first frame.

In this hostile-values test, the three field checks move to fx.fields().mask(), motion() and physField(). That is probably a helper that resolves the field stage through the new lookup. The test should still pin that non-finite parameter values never reach the mask, motion or phys field state, and that frameDt stays finite. The other field tests need the same rewrite, including the ones that check width() and height().